The radio simulator can refuse a write or hang up partway, but it cannot act like a radio whose memory accepts a write, reports success, and then holds one byte wrong. I want a simulator option for that, `--corrupt-stored` taking a hex address, so tests can check that the CLI notices when the radio's stored image does not match what was sent.

SimOptions already turns fault flags like `--write-result` and `--hang-up-after` into SimFaults fields. SimRadio::WriteResult copies received_ into image_ and answers OK, so what the simulator stores always matches what it was sent. I'll add a corruptStoredByte fault that defaults to -1, meaning none. After a good write, SimRadio flips the stored byte at that address with a bitwise inversion and notes it. I invert rather than write a fixed value because a fixed value could equal the byte already there, and then nothing would be corrupted.

The option's parser reads one to four hex digits with ParseHex and refuses any address not below MemoryMap::kImageSize, so the later ReadByte and WriteByte always hit the image. SimOptions needs the MemoryMap include for that bound. In the options test I'll pin down that lowercase "2b90" reads as 0x2B90, alongside the other faults in the both-spellings case. In the refusal list I'll add "2D40", which is past the image, and the five-digit "12345".